When saving a customer, a failure while writing the observation memo should leave nothing behind: no customer, no log line, no partial rows. The user should get a single message saying what failed and that nothing was saved. The record should stay in insert mode, so that pressing "Gravar" again, once the cause is gone, saves everything.

Right now gravaObservacoes returns a bool, and gravaRegistro checks it inside its WriteTransaction with an early "return false". The other steps work the same way: gravaRenovacao, GravaRegistroChave on c2, and the customer row. Each failure goes down a boolean path, of which only the customer row's calls desfaz afterwards, while exceptions use the separate catch that calls desfaz and rethrows. That gives two failure routes, and the wording of the message depends on the route. I want one route. The memo becomes a void function, the same as gravaRegistro and gravaRenovacao, and it lets GravaRegistroChave's failure throw. The existing catch then calls desfaz, the transaction rolls back, and the save's handler probably reports the error once. The early returns for a table not in edit and for an empty new memo stay as they are.

The header declarations and the BotaoGravarClick call site have to be updated too. A test should make the memo insert fail in two ways: a refused write, and a key violation from a row written meanwhile. It should then check for exactly one message, zero customers, no log line, and that the mode is still "I". After the cause is cleared, a second "Gravar" should save the customer with its memo and exactly one log line.